When the daemon shuts down, the stop is queued on its thread and that thread is then stopped straight away. Tasks the daemon still has suspended can be cut off when the thread ends, so they never finish their cleanup. Shutdown should first let the daemon's tasks run to completion, within the existing stop time limit. If they do not finish in time, it should log a warning.

Today runDaemon queues a KesFunctionalRunnable on kDaemonThreadKey that calls daemon->Stop(), then goes directly to KesTaskManager::StopTaskThread with kStopLimitMs. Nothing waits for the work Stop starts to finish. Any task still suspended when the thread exits is never resumed, and its teardown is lost. I want Stop to report completion, so I plan to give it a completion callback. The main thread then waits on a std::promise/std::future pair before stopping the thread. The promise is held in a shared_ptr because the runnable and the callback both capture it, and either one may outlive the local scope if the wait times out. I bound the wait with wait_for(kStopLimitMs) rather than waiting indefinitely. On a timeout I log a warning and still go on to StopTaskThread, which keeps its own limit and its error path.

The daemon's Stop signature has to change to take the callback, and it probably needs to invoke it exactly once. A second set_value would throw. A test should check that the callback fires only after the suspended tasks have ended, and that a task which hangs produces the warning instead of a blocked shutdown. The worst-case shutdown time now grows to roughly twice kStopLimitMs.